Every folder run walks the tree twice: once to check that each folder can be read and to count the pages, and again to hand the pages on. For small trees the second walk is wasted work. Small trees should be walked only once, while large trees still keep memory flat.

Today SurveyFolder walks the folder only to count pages, fill FolderList and TempFiles, and tell the observer of every entry. It keeps nothing. DispatchFolder then calls StreamFolder, which lists every folder a second time and hands pages to StartPage. The second walk exists so memory does not grow with the tree, but when only a few pages turn up it buys nothing. I'll let the survey take a `keep` bound. Its PageSink records each path and folder id into an optional vector while the size stays under the bound. The first page past the bound resets the optional, so a big tree holds no more than `keep` entries at any time. I'm not keeping everything and dropping it afterwards, because that would make the survey's memory grow with the tree.

DispatchFolder passes config_.pages_ahead as the bound. When KeptPages has a value, it starts those pages in order and skips StreamFolder. kept_ must be re-created at the start of each survey, so a stale list from an earlier path never leaks in.

Edge cases. With exactly `keep` pages the list is still kept. With `keep` zero, the first page resets the list. A folder with no pages still yields an empty list, not nothing, so StreamFolder is skipped and nothing starts. A failed survey returns before KeptPages is read.

Tests should pin three things: the kept order matches ExpandFolder's; the bound boundary behaves as described; and a large tree still goes through StreamFolder.